Measuring how much a surface stretches at each mesh node evaluates the surface three times from scratch, even though the two points stepped from the centre each share a held parameter with it. Reusing the per-line basis work at the node should make this cheaper without changing a single bit of the results.

In stretch_of, each sampled node calls eval three times: once at the node, once stepped along u, once stepped along v. A SurfaceLine from line_of already caches one held parameter's span and bases, and eval_on reuses them with a bit-exact result. So I build a u line and a v line at the node and take the stepped points with eval_on. The centre point is the two lines' crossing, and no call takes it from two held bases. I add eval_at, which sums the spline from both lines' spans and bases. For any kind other than a spline it falls back to eval at the two held values. It has to match eval to the last bit, or stretch results would drift.

The existing test, PointsAlongALineAreThePointsThemselves, already walks lines across knots, clamped open ends, wrapped closed ends, weighted and unweighted surfaces, and another surface kind, comparing eval_on with eval exactly. I extend it so that at each sample it also builds the crossing line on the other axis at t, orders the two lines by axis, and requires eval_at to equal eval exactly.